The live state's published-snapshot guard is a Qt mutex, and thread checkers can't see through it, so they can't verify how `snapshot()` and `publish()` touch `m_published`. Use a standard mutex so these tools understand the locking and report real races correctly.

Today `LiveState` guards `m_published` with a `mutable QMutex m_mutex`. `snapshot()` takes a `QMutexLocker` and copies the shared pointer out. `publish()` builds the next `LiveSnapshot` from `m_work` and swaps it in under the same lock. The old snapshot is then released outside the lock. The design is sound, but thread checkers don't recognise `QMutex`, so they can't follow this locking. I'll switch the member to `std::mutex` and both lockers to `std::lock_guard`.

Only the mutex type and its locks change. The lock still guards `m_published` only, so the release of the former snapshot stays outside the lock and nothing about when readers see a snapshot changes. In this file the `QMutexLocker` include goes. In the header `QMutex` gives way to `<mutex>`, and I'll note in the member comment why it's a standard mutex. A test should read `snapshot()` on many threads while `publish()` runs, under a thread checker. It should report no race, and every reader should get a whole snapshot.